Reading a cache currently goes through two separate front doors. ReadThumbnailCache covers generic caches, and a separate ReadThumbcacheFile pair covers thumbcache files and the index beside them. Callers such as benchmarks, tests and the fuzzer must know which one to pick, and only the thumbcache path can be given a neighbouring index. There should be one read entry point, on disk or over open bytes, that takes whatever lies beside the cache. A cache that cannot be opened should still report its File Details and the reason.

Today the ByteSource overload of ReadThumbnailCache has no way to be given an index. The thumbcache header declares its own pair of readers: one by path that opens the index itself, and one over bytes that takes a ByteSource* index. Behind both, ReadOpened mixes several jobs. It writes the first File Details lines, handles a null source with an open_error string, and then dispatches. I plan to make the byte-source ReadThumbnailCache the primary form and give it a CacheNeighbours argument, from the new cache_file.h, that defaults to empty. The path overload then only opens the file and its neighbours once, through OpenCacheFile, and hands over. When opening fails, CacheNotOpened records the ReadError and returns the FirstDetails lines, so the "not opened" case is no longer a null-pointer branch inside the reader. ReadThumbcacheEntries stays as the signature-dispatched worker. Its comment has to absorb what the removed thumbcache readers said about `index` being null, which leaves `indexed` unknown.

The callers of ReadThumbcacheFile need to move over: the benchmark, the search-index test, and the fuzzer, which passes `{index ? &*index : nullptr}`. An empty neighbours value must behave exactly like "no index". Tests should check that an unopenable path still yields the file-name and directory details with ok false and the platform error recorded. They should also check that a thumbcache read through the unified entry still marks rows indexed when the index sits beside it.